The play-frame benchmark scene claims to measure a frame of normal play, but the board's placed, submitted and rack tiles and its islands are never drawn in it. Only the hero, the spell sparkles and the dragged tile appear over a bare board. The measured cost of a play frame therefore leaves out a large share of what the game really draws. I want the hero scene to draw the board's tiles and islands the way the game's start-up sets them up, using the game's built letter and tile art. If that art is missing, the scene should be skipped with a clear reason. The board-only scene stays as it is.

Right now `CopyHeroAndEffects` copies only the `player` and `fx` folders from `data/res/common/game` into the benchmark's world root. It checks for two specific PNGs to decide whether the data is built. After that copy, nothing sets up how tiles look. The game's drawing of placed, submitted and rack tiles and of islands goes through `SGlobalState`'s `tileLook`, `worldTypeData` and `groundTypeData`. Those are probably left null here, so that drawing is skipped. The hero scene is therefore cheaper than a real frame, and the header comment overstates what it covers.

To draw the tiles I need more art in the world root: the tile fonts under `res/common/fonts/tiles` and the earth world's folder under `res/game/world/earth`. I plan to generalise the copy helper into one that walks a list of data-relative folders. It first checks that every folder exists and returns the "data is not built" message if any is missing. Then it creates each destination and copies it recursively, and any filesystem error becomes the "could not be copied" message. Checking whole folders is coarser than the old per-file test, but every folder is needed now, so checking the folder itself is the honest condition. I also need to stop `create_directories` errors from being silently followed by a copy. The copy should run only if no error is set, and any error should still be reported.

Next I need the state the game's start-up would fill in. I'll write a small RAII holder that owns an `STileLook`, an `SWorldTypeData` and an `SGroundTypeData`. On construction it points the global state's `tileLook`, `worldTypeData` and `groundTypeData` at them. It fills the look from `KZAnimDataMgr` (`wordBarTileEmpty`, `greenTileEmpty`) and `KZFontMgr` (`txtRack`, `txtGreen`). On destruction it nulls those pointers and releases each name, so later benchmark runs don't see dangling pointers or leaked references. I make it non-copyable because it hands out addresses of its members. I'd rather do this than pull in the real start-up path, which probably loads every world's look plus UI the benchmark doesn't want. The board is earth-only, so the other worlds stay out.

I need to check that `SWorldTypeData` and `SGroundTypeData` load their earth entries from the files in their constructors. Whether the default constructors read from the current root needs a look. My `ok()` test relies on `emptyTileAnim[WORLD_EARTH]`, `letterFont[WORLD_EARTH]` and `pageCount > 0` being filled by construction. `ok()` also requires `wordBarTileEmpty`, `txtRack` and `txtGreen`. I leave `greenTileEmpty` out of the check, because I'm not certain every build has it, though it's still fetched and released. If `ok()` fails, the scene skips with "no tile pictures or letters" instead of quietly measuring a bare board.

Ordering matters. The holder has to be built after the art is copied into the root, and it lives in a `unique_ptr` inside `RunFrames` so it's torn down when the function returns. It is only built when `scene.hero` is set, so the board-only scene keeps its undrawn tiles. The includes for the anim, font, world-type and ground-type managers have to come in, and the file's header comment should describe the two scenes accurately.

For checking: with the data target built, the hero scene should run and its PNG output should show letters on the tiles and the islands. Removing any one of the four folders should give the "not built" skip. The board-only scene's output and timing should not change.